Saving settings takes a lock-file lock that writes a file on every save. That adds disk work even to saves that need not reach the disk. A program killed mid-save also leaves a stale lock file behind, and the next program must wait for it to be judged stale. Saves from two programs should still wait for each other, but the lock should leave nothing on disk and cost no extra writes.

Today `SettingsStore::update` guards its read-modify-write with a `QLockFile` on the settings path plus ".lock", with a stale time of 10000 ms. `QLockFile` works by creating a file that holds owner details and deleting it afterwards. That is disk traffic on every update, even when the caller asked for a durability that skips the flush. A killed process leaves the file behind until it counts as stale. The splitter has its own `SplitLock` for the data folder, so the project already has two locking schemes.

I want one `common::FileLock` that holds an operating-system lock on an open file. Such a lock writes nothing and goes away when the process dies. The splitter window can then hold the same type on its data folder, and `SplitLock` can go. Here I acquire with a wait of 10000 ms kept as `LockWait`. If the wait runs out, I throw `PathFileAccess` with the existing "locked by another program" message.

The old separate `PermissionDenied` branch goes away. An open failure probably surfaces as a `common::Error` from `acquire` itself, which needs checking. The splitter's `lockDataPath` should catch that error and go on, leaving the report to later.

A test should pin down three things:
- A second updater waits and then sees the first one's change.
- A killed holder does not block the next update.
- A held lock ends in the error once the wait runs out.